Each edition today carries its own separate code for sizing IWORK and RWORK and for laying out the model tables in them. The partition order is the same in both editions, and only a few tables differ. The plan should be written once for both editions, with each edition naming only what differs. The two then cannot drift apart, and tests and the main driver size the arrays the same way for either edition.

At present the table plan is a struct of function pointers: iwork_length, rwork_length, lay_out_tables and fixed_capacities. Each of edition2d and edition3d supplies its own versions. The driver calls them through hooks.plan, and the 2D and 3D deck tests call the edition-namespaced functions directly. The partitions and their order are duplicated across the editions. The real differences are that the solid has the convection rows and Z, the plane has the boundary node chains, and in one edition a 0 in the dimension file sizes a pipe or chain list as one node.

I am reducing TablePlan to data: a solid flag, a lists_take_a_row flag, and the fixed_capacities pointer. iwork_length, rwork_length and lay_out_tables become free functions in kurvo that take the plan. Inside them, a table the edition lacks gets zero length. RWORK keeps five node-length rows for the solid and four for the plane. I am keeping fixed_capacities as a function because the builds without a dimension file still differ per edition. Every caller changes: the driver, both deck tests, and each edition's kTablePlan. The tests should check that the array lengths and the layouts come out as before for both editions. They should cover full_iwork false, where IWORK holds only the material numbers, and zero list counts.